When a CUDA error hits during post-processing, the code reports it the same way the solver controller does, but each place has its own copy. Every device-error report should go through a single shared path. That way they record the stage, stop the run, and print the console message the same way everywhere.

Right now reportError in the post-processor does four things by hand. It records the error under the "post-processing" stage in com->device_error, sets com->end to true, takes a console line lock, and prints "Cuda Error detected : " followed by cudaGetErrorString. The controller's _reportStepError has the same four steps copied in. Two copies can drift apart on the message text, the locking, or the order of record and end. I'll add one function, reportDeviceError, declared beside CommandBuffer. It takes the buffer, the stage, and the error. reportError becomes a one-line call to it. Once that's done, <iostream> and console.h aren't needed here, so I'll drop both includes.

checkPending and everything else that calls reportError stay as they are. One thing to confirm when the shared function is defined: device_error.record must still keep the first error it receives, as the new header comment says. A test should trigger a post-processing error and check three things. The recorded stage is "post-processing". end is raised. The printed line still reads "Cuda Error detected : " with the error string, on its own line.